The dial-up service can report a connection's status, but not how much data the connection has moved. Users want to see the bytes received and sent on a live line, so every dial-up backend must be able to report per-connection byte counters.

The shared dial-up interface is getting a way to ask for a connection's byte counters, so every backend has to declare and implement it. This header declares dial, hangUp, errorText and the entry editors, so it needs one more override that returns the counters or an error code, placed next to hangUp. The Windows backend probably fills it from RasGetConnectionStatistics, with dwSize set, after mapping the handle back to its native HRASCONN. The simulated backend looks the handle up among its live connections and derives the counts from per-entry rates.

The edge cases are a handle that is not among the live connections, which should report invalid-handle rather than zeros, and a native stats call that fails, whose error is passed on. Tests probably go through the fake service's counter map and hook. In the simulator they should check that counts are zero for a dial that failed and stop growing once the line has dropped.